Several source files ignore the project's column limit and use inconsistent layout. Some lines run past the limit. Long brace initializers and call arguments wrap in a different style from file to file. Include blocks are not in sorted order. This creates noise in reviews and makes formatter runs produce unrelated churn. The wanted outcome is that the affected files, including the parameter layout table, match what the project's formatter produces, with no change in behaviour.

In the layout table file, the kRuns initializer list has a few entries that were wrapped by hand. The G::DateTime entry spreads its pattern of kDDT and K:: kinds across two continuation lines. The G::DeviceInfo entry keeps the group, start index and count on one line and puts the pattern on the next. Further down, the structured-binding loop over the two IEC channel pairs inside Tables() has its pair list broken after the first std::pair. None of these breaks follow the formatter's bin-packing rules. Other files in the same set also have lines longer than the limit. One include block lists sim/MeterSim.h first and ParameterIndexes.h out of alphabetical order.

I want these files to match exactly what the formatter emits, rather than a hand-tuned compromise. Otherwise the next automatic run will reformat them again. When an entry no longer fits on one line, the formatter puts the group, index and count of that aggregate on their own lines and keeps the pattern list together on one line. For the loop, it breaks after the colon and puts the whole pair list on the next line. I accept that layout even though it is taller, because any hand-tuned variant would be undone on the next run. In the other files, long expressions, constructor parameter lists and string concatenations are rewrapped. Short one-line functions that overflow are expanded into bodies, and includes are sorted. Splitting long message literals only cuts them into adjacent literal pieces at new points, so the concatenated text stays identical.

Nothing semantic should move. The order of entries in kRuns, the indices, the counts and the pattern kinds all stay the same. The test strings must concatenate to the same messages they did before. The existing tests are the check: the layout-table and verifier tests should pass unchanged, and a build confirms the include reorder hides no ordering dependency.